The SIP line's call tests cover audio and keys in pieces that depend on the machine. Received audio is only checked when running as root, by replaying SIPp's PCMA capture and parsing the pcap by hand. In-band keys are fed by raw UDP aimed at a port scraped from SIPp's log. Sent audio is only checked frame by frame against a separate receiver. Several ways a call starts or ends are not covered at all: an offer without G.711, an INVITE from a stranger, and an answered peer that never sends RTP. I want calls tested end to end, with audio going both ways and checked byte for byte, without needing root or SIPp's capture file. I also want these missing refusal and timeout cases covered.

Today the file has five tests. One incoming call is refused with 486. An outgoing table covers busy and unanswered. `CapturedAudioArrivesAsCapiBlocksAndKeysOnce` only runs as root. It rebuilds the expected stream from `captureRecords()` by skipping pcap, Ethernet, IP and UDP headers and then calling `parseRtp`, and it expects keys "#43#". `InBandKeysAreHeardOnce` finds our RTP port in SIPp's 200 OK log and sends tone packets itself. `SentBlocksLeaveAsPacedPcmaFrames` catches our RTP with `RtpCatcher` and checks payload type, size, sequence, timestamp and SSRC. Much of this is harness code rather than checks on the line, and the receive path is covered only for root.

The way out that needs the least machinery is to make the call loop back on itself. For an outgoing call, the callee scenario takes `rtp_port`, so I can give it the line's own RTP port. To make that port known ahead of time, I set `rtpPortMin` to an even number and `rtpPortMax` to min + 1, since RTP takes the even port. Then each block I pass to `sendBlock` goes out through the send path and comes back through the receive FIFO as an `AudioBlock`. I build the blocks from tones: 100 ms of '7', a pause, '7' again and '#', padded with CAPI silence to `2 * kBlockSize`. I pace them one per 256 ms. One test then checks both directions, in-band key detection ("77#"), and zero timestamp gaps and lost packets in `Ended`. I drop frame-level checks against a second receiver. Whole, ordered bytes coming back already imply that.

Edge cases in that comparison: the heard stream may start with silence from before our first block, and the tail may hold extra silence. So I compare both streams from their first non-silent byte. I require that at least as many bytes come back as we sent, and compare only that prefix. `inbandDtmf` must be on in the account. I wait an extra 500 ms before hanging up so the last block makes it round.

For incoming calls I turn the single test into a table. The four rows are: the asserted caller, refused with 486; an answered caller that keys "#" by RFC 4733 and 4 by INFO, then hangs up, expecting "#4" and normal clearing; an offer of only payload 9, which the line refuses with 488; and an INVITE from 127.0.0.2, refused with 403. For the last two, no `IncomingCall` may be raised. Only the RFC 4733 row needs SIPp's capture play, so only that row is skipped without root. The `-i` address per row lets the stranger come from somewhere other than the registrar or proxy. The caller.xml scenario probably needs a look, since the old `-set mode talk` switch is no longer passed.

The outgoing table gains an "answer" row. It sets `rtpTimeout` to one second, and the callee sends no RTP. The line should end with `kTemporaryFailure` and send a BYE. The other rows pass zero for the timeout.

Other files need to change along with this. `callerRows` and `captureRecords` go from the support header; the caller helper writes its one-row CSV itself. `Sipp` stops copying talk.pcap. `parseRtp` and the header fields leave `RtpCatcher`, which keeps only payloads, because only the benchmarks still use it. `waitForUdpPort` loses its timeout parameter. The receive FIFO's unit test drops its in-order case and gives its shuffled case jittered arrival, so exact ordering and lost/late counts are pinned down there rather than against a capture.